A character beyond the basic plane whose second UTF-16 half falls in the range used for escaped bytes is taken for a raw byte. The emoji U+1F480 is one such character. It then shows as a replacement mark in file names and does not convert back to the right bytes. Such characters should stay intact, while real escaped bytes still come back exactly.

Today `IsEscapedByte` looks at a single char16_t and says yes for anything from 0xDC80 to 0xDCFF. Both `BytesFromEscaped` and `DisplayFileName` call it code unit by code unit. The trouble is that a low surrogate in that range is also the legal second half of a pair: U+1F480 ends in U+DC80. So the skull's second half is counted as an escaped byte. `BytesFromEscaped` then splits the pair, and `DisplayFileName` overwrites that half with `kReplacement`. A single unit cannot tell a lone escape from a paired half, so the check needs its neighbour. I'm adding `IsEscapedByteAt(text, i)`, which also requires that `i` is 0 or that the unit before it is not a high surrogate. I declare it in this header next to the old check and rewrite its comment so it describes a unit at a position.

Both callers switch to it. `DisplayFileName` has to move from a range-for to an index loop, and it should test the unmodified `name` so that replacing one unit cannot change how the next is judged. A test should round-trip several cases and count the escapes in each. These are plain text; mixed invalid bytes; the skull followed by text, which should give zero escapes; the skull followed by a stray 0x80, which should give one; and an encoded surrogate, which should give three. It should also check that the skull on its own decodes exactly as `QString::fromUtf8` does.